A test file defines a file-level helper, closesOnExec, that only one test uses. It sits among the shared helpers and makes it look like a general utility. It should live inside the InstanceClaim hand-over test that uses it, and the test should check exactly what it checks today.

Near the top of the file, next to modeOf, there is a free function closesOnExec(int fd). It asks fcntl with F_GETFD and tests the FD_CLOEXEC bit. Its only caller is the InstanceClaim hand-over test, which checks that both the adopted lock descriptor and the adopted listening descriptor close on exec, so launched programs do not inherit them. A file-scope helper with a single user widens the shared surface for no gain and separates the check from the one place that explains why it matters.

I will make it a local lambda in that test, declared just after the ASSERT_TRUE on adopted and just before the EXPECT_TRUE that uses it. The body, the message and the assertion stay the same. This is also the direction already taken elsewhere, where a one-off rename action is folded into a small named lambda. No other caller should need changes, but a quick search is worth doing. The test's behaviour is unchanged: it should still pass, and still fail if either descriptor lacks FD_CLOEXEC.